Setting up a sampling run on a graph with a very large number of node and edge types is slow before any sampling starts. The step that reserves the per-hop sampled-node and sampled-edge counters rescans the whole list of node types and edge types once for every type or key. With tens of thousands of types, that work grows quadratically. The reservations should stay exactly the same, including duplicate-listing behaviour, but their cost should grow linearly with the number of types.

Right now reserve_hop_counters loops over every index of working.num_sampled_nodes. For each one it calls std::count over graph.listed_order. Then it loops over every key of working.num_sampled_edges and runs std::count_if over graph.edge_types, matching key_index. Each inner scan covers the full list, so the total cost is types times listed entries plus keys times edge types. That is quadratic when a graph has tens of thousands of types. The result of each count feeds counter_length together with num_hops, and the result of that is passed to reserve.

I'll build two histograms in a single pass each. One is indexed by node type from listed_order. The other is indexed by key_index from edge_types. I then reserve from them. A map or sort would also work, but the indices are dense: the existing loops already index num_sampled_nodes[type] and num_sampled_edges[key]. That makes a plain vector sized to those containers the cheapest choice. Duplicates keep their meaning automatically. A type listed twice still counts two per hop, and an edge type listed twice still adds two to its key. The existing comment about this stays true. The counts become uint64_t directly, which removes the cast from the signed count result.

The one new assumption is that every entry in listed_order is less than num_sampled_nodes.size(), and every key_index is less than num_sampled_edges.size(). The old code silently skipped out-of-range values, but now they would write out of bounds. I need to check where those sizes are set. A test should assert that the capacities match the old counts for graphs with duplicated node and edge types, types with zero listings, and num_hops of zero.